When a tree is drawn, whatever the walk reads through the navigator stays open until the drawing has been produced and returned. The walk's reads should be finished and released before the drawing is laid out and stored beside the tree. Overlay resolution during the walk should also be remembered per node instead of being worked out again for each visit.

Today drawTree creates a Navigator on the connection inside the readWithUnits callback. It builds the root TreeNode with TreeBuilder, checks units.refused(), and returns TreeLayout of that root. The Navigator lives until the lambda returns, so it is still alive during layout and while the result goes back to readWithUnits. If its destructor finishes or releases what the walk read, which is probably the case, that happens only after the drawing exists. The drawing is then written next to the tree while the walk's reads are still open. I want the Navigator and TreeBuilder inside their own block, with root declared outside it, so both are destroyed before the refusal check and the layout. TreeNode therefore has to be default-constructible and assignable, and that still needs a check.

I also give TreeBuilder an overlaySteps_ map keyed by string, holding OverlayStep values. This lets the builder reuse an overlay decision for a node it has already resolved. The map's type and how the builder fills it need confirming. A refused read still returns an empty string. A test should pin down two things: the navigator's reads are closed before the drawing is stored, and a node reached twice resolves its overlay once.